When the history database fails and a received code is written to it later, that entry's row in the list still has no database id. Deleting it from the list (and F6 and the marks) then leaves the row in the database. It should also be removed for good.

Today, when the database append fails, TakeIntoJournal keeps the records in program.unwritten and retries with the next batch. When that append succeeds, the written copies get their databaseId, but the copies HistoryStore keeps for the list do not. Records still waiting in program.backlog do not get it either. Their databaseId stays 0, so anything keyed on the id, such as DeleteHistoryRows, F6 and the marks, cannot reach the stored row.

I'll add a HistoryStore::SetDatabaseId that takes the store's lock and copies the id onto each matching stored record. After a successful append, I'll give the same id to matching record events in the backlog. A free IsSameTaking decides what matches: the shown copy must still have id 0 and the same sequenceIndex, senderAddress, receivedAt and code. I can't match by pointer because the stored copies are separate objects. I'll extend the failing-history test: select the row that was written late, delete it, and expect the stored row count to drop from 3 to 2.